Skin strings sometimes contain a carriage return in the middle of a line. Today, drawing such a line shows the CR as a box glyph, and it also takes up width when the line is measured. A CR inside a line should draw nothing and take no room. Measuring and drawing the line should give the same result as the same text with the CR left out.

ShapeLine converts the UTF-16 text straight to UTF-8 with Utf16ToUtf8 and hands it to a Pango layout in single-paragraph mode. In that mode Pango draws paragraph separators as glyphs instead of breaking on them. That suits the header's rule that a line feed is drawn as a glyph, but it means a stray '\r' also turns into a visible box. Since measuring and drawing probably both go through this one shaped layout, the box widens the measured line too. The fix is to strip every u'\r' from a copy of the text before conversion. I will put this in a small helper that ShapeLine calls. Measuring and drawing then stay consistent without touching Pango attributes or turning off single-paragraph mode, which would change how line feeds are handled.

The edge cases are a CR at the start, a CR at the end, several in a row, and a line made only of CRs, which should become an empty string. The header comment also needs updating to say a carriage return is drawn as nothing. The test should check each of those cases twice against the text without the CR: once with MeasureTextLine, comparing width and height, and once with DrawString, requiring identical pixels.